When a recording comes from a camera mounted sideways or upside down, the video stores turned frames plus a display rotation. The exported HUD overlay is drawn on the stored pixels as they are, so it appears sideways or upside down in a player. The HUD should stand upright in the picture as it is shown.

Right now OverlayRenderSharedState builds its staticHUD from renderWidth and renderHeight. renderFrame passes the stored frame's width and height to drawOverlay, and drawOverlay lays out HudLayout and the canvas in stored coordinates. The display matrix is ignored. For 90 or 270 degrees the layout uses the wrong aspect, and at every non-zero angle it comes out turned. The shared state therefore needs to carry the clockwise display rotation and hand it on in the BgraFrame target. The static HUD has to be built at the displayed size, so it matches what staticLayerFor is asked for.

I could rotate the decoded frame, draw on it, and rotate it back. That costs full-frame copies and breaks the touched-box damage tracking. So I plan to keep the layout in displayed coordinates and put a Cairo matrix that maps displayed pixels to stored pixels onto the context before drawing. Afterwards I map the touched boxes into stored coordinates, because the encoder converts only those boxes back. Only boxes appended during this call get mapped, since the caller's vector may already hold some. Rotations other than 90, 180 and 270 fall back to identity. I default the new constructor parameter to 0 so existing callers keep their behaviour. A test should draw the HUD upright and then at each of the three turns. It should check that the stored pixels match, on average, the upright image's pixels that a player shows there, allowing a small tolerance because glyph edges rasterise turned. It should also check that every changed pixel lies inside a touched box within the stored bounds.